A tune picked while the device is offline never gets its files downloaded. Picking it skips the download, and nothing tries again later. When the user reaches the lyric editor and taps next step, the editor waits on files that no download will ever fetch, so the user can't reach the cover step. Once the network is back, the editor should fetch whatever is still missing and then let the user go on. Each file should be requested only once, and a download already under way should not be started a second time.

Right now `setTune` and `setSinger` call `ensureFiles` one time only, when the user makes the choice. Probably nothing fetches the files after that if the choice happened while `Reachability` said there was no network, or if the download failed. The lyric editor's next step only waits for downloads it assumes are running. That is what the existing test `NextStepWaitsForTheDownloads` covers: it checks the overlay text and that no call goes through while files are missing. If no transfer is running, that wait never ends.

I'll let the helper collect every tune or singer that is neither available nor under way, and start those downloads. It asks the same questions `setTune` and `setSinger` ask, so I pull those questions into their own functions. The editor can then call it when it finds files missing. Re-running `setTune` from the editor would be the wrong fix. It resets `lyric` from the tune and would start transfers that may already be in progress. Duplicates are the real risk here. The download layer has to join a request for a URL that is already downloading instead of opening a second transfer. The voice archive also needs a claim, so that two requesters hearing of one finished download unpack it only once. Sibling tests cover those layers.

In this file I add a test that drives the whole flow through the editor. A loopback server serves the bgm and the notes. The test forces `Reachability` to `NotReachable`, sets the tune and lyrics, opens the editor, and asserts the server got no requests. It then switches to `ViaWiFi` and calls `nextStep`. The overlay should read "歌手语音库下载中，请稍后…". The test waits up to 10 seconds for `isTuneAvailable`, calls `nextStep` again, and checks that the top screen has moved to `kCoverRoute`.

The last check pins the count at exactly 2 requests, so each file is fetched once even with two `nextStep` calls. Because the override is global, `TearDown` has to clear it. Otherwise later tests would run under a forced reachability state.